Rewriting a long report again and again is far slower than the write itself should be. Report writing should get cheaper, while an existing file still keeps its links, owner and mode. A write that fails must leave only what was written, with no old content after it.

Today WriteReportFile opens the path with O_TRUNC, writes the converted text and a CR LF, and raises 75 on a failed or short write or on an error at close. On ext4, a file opened with O_TRUNC starts writing back when it is closed. For a long report written repeatedly, that costs several times the write itself. I want to keep rewriting in place rather than replacing the file, so that a link stays a link and owner and mode stay. So I'll drop O_TRUNC and instead cut the file with ftruncate at the current lseek position once the writes are done.

Without O_TRUNC, a failure partway through would leave the old tail behind. So the cut also runs when the writes throw, and then the error is rethrown. A failing cut on the success path raises 75 too. Pipes and devices can't be cut, and O_TRUNC did nothing to them anyway, so fstat decides and only regular files get cut. The header comment needs the same contract. A test should make writes fail partway through a longer old file, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should check that error 75 is raised and that the file holds exactly the prefix that was written.